The simulator disagrees with the real service about what a post may hold. It takes any number of photos. Its default 10 MiB body cap also rejects the largest post the plug-in allows, where every photo byte goes out as %XX. It should accept exactly what the plug-in sends and turn away posts with too many photos, explaining why.

Today `SimOptions::maxBody` defaults to 10 MiB. The plug-in allows 5 MiB of photos, and a byte like 0xFF is form-encoded as three characters. A legitimate full-size post can therefore approach 15 MiB before the keys, caption, tags and link, so the simulator rejects it. I'll set the default to three times 5242880 plus 1 MiB of headroom, which comes to 16 MiB, and explain the arithmetic in a comment. The `SimOptionsTest` default expectation must change to match. Nothing limits the photo count either, so I'll add `kMaxPhotosPerPost` = 10 next to the options, where both the handler and the tests can see it.

In `handlePost` I'll count the photos before OAuth verification, so the client gets a 400 that names the limit. The client may percent-encode the keys (data%5B0%5D), so the count should decode each name before matching "data[". Ten photos must still pass and eleven must fail. Tests should pin the 201/400 boundary and the message text. An end-to-end check should also confirm that ten 0xFF photos totalling `kMaxUploadBytes` actually post.